Several source files each carry their own private helper that compares two strings while ignoring the case of ASCII letters. The helpers go by different names, such as SameNoCase and EqualsNoCase, but do the same job. They are used for matching language file names, package names, .ini/.rmm/.dcz extensions and drive paths. The duplication invites drift: a fix in one copy won't reach the others. I want one shared, tested comparison used everywhere. It should keep today's behaviour, with only ASCII A–Z folded.

In this file, an anonymous-namespace SameNoCase compares sizes first, then compares characters pairwise through the local Lower helper, which folds only 'A'..'Z'. LanguageEntries uses it to check for a ".ini" suffix, and so does ListLanguageFiles. FindLanguage uses it to match a stored base name. Other files have near-identical EqualsNoCase or SameNoCase copies that inline the same A–Z folding. There is no bug here. The need is to stop maintaining several copies of one rule.

I'll put a single SameTextNoCase in the common text utilities, declare it in the header, and include that header here and in the sibling files. Each local copy gets deleted, and each call site switches to the shared name. The new function inlines the folding instead of depending on this file's Lower, so it stands alone. I'm keeping the exact semantics rather than reaching for std::tolower or a locale-aware compare. tolower depends on the locale and needs unsigned-char casts. Locale folding could also change which language or package names match, and these names come from config files and directory listings, so that shift matters.

Lower and Upper stay in this file's namespace. They're probably still used elsewhere in it, though I should check whether Lower now has no callers. The call sites keep their size guards, the `<= 4` check in LanguageEntries and the `> 4` check in ListLanguageFiles, so substr stays in range. The test should lock down the folding boundary. Mixed-case equal strings must match. Empty strings must be equal to each other, and different lengths must not match. '[' vs '{' and '@' vs '`' sit just outside the letter ranges and must not match. UTF-8 Á vs á must differ, since non-ASCII bytes are not folded.